The command-line tool keeps its own copies of how a finished download enters the history. It works out which logger it was, how the file is named so it is recognised from any folder, and how many records of a logger the history already holds. Any other part of the program that imports downloads can drift from these rules. The history's CSV output is also built apart from the ordinary download CSV, so the two can differ. I want one shared set of rules for importing and naming files, and history CSV that matches a download's CSV with the logger in front.

Right now `importIntoHistory` does everything itself. It gets `history::Store::defaultPath()` and fails with "no home folder is known" when that is empty. Then it makes a `Store`, sets the busy timeout and wait notice, opens it, and calls `importDownload` with `logger.serialText` and either "-" or the file's absolute path from the local `absolutePath` helper. `downloadedRecords` does its own path check and open, then asks `largestDownload`. `importFile` uses the same `absolutePath` to find a file the history already knows. So the rules for a download's identity live in this command file. Any other caller probably has to copy them and can get them slightly wrong. The normalised absolute path is the most likely to drift, and it must match exactly or a file stops being recognised.

I mean to move this into the history layer. It will be a description of the import (database, logger, device, file, busy timeout, wait notice) passed with the records to one import function. That function returns ok, error, notice and the counts. Alongside it go a records-downloaded query and a file-key function that replaces `absolutePath`. I considered moving just `absolutePath` and keeping the store handling here. But then the empty-home check, the "-" for standard input and the timeout wiring would still be repeated by every caller. One entry point puts them all in one place. The command keeps only the wording: the "is in use by another program" note, the "not imported … the download is done" problem, and the "N of M records new" note.

Some edge cases change in small ways. I will pass the serial only when `logger.hasSerial` is set and an empty string otherwise. Today `serialText` is passed either way, and I am not sure what it holds for a logger with no serial. The shared function will need to handle an empty logger sensibly, and that still needs checking on the history side. The store's notice is now reported even when the import fails, because it is printed before `done.ok` is checked. A missing home folder will show up as the error inside the "not imported" message instead of its own sentence. The shared function has to supply that text and keep "-" for a download without a file name. The wait-notice lambda captures `what` by reference, and this is fine because the import runs synchronously within its lifetime.

For history output I want the same CSV writer a download uses, so the two formats cannot drift apart. It is made from `exportFormat()` with the comment rule that follows the history's checksum flag. The header will come from the writer with "Logger;" in front, in place of the hand-made `fprintf` of `csv::kHeader`. Each line will be written into a buffer that is reused, turned from Windows-1252 to UTF-8 and prefixed with the logger field, as now. The JSONL path stays as it is. The header write now checks that all its bytes were written, not just that `fprintf` returned more than zero.

Elsewhere, `history::csvLine` may become unused and could go once I check for other callers. The writer needs a header call that takes a prefix, and a line call that takes the checksum flag. The history library needs the new import functions, and the CSV writer's header must be included here. `importFile` must use the same file key as the import, or files stop matching.

Tests should cover several things. A download imported through the shared function must be found again by `importFile` from a different working directory. An empty file name must be stored as "-". A logger without a serial must not be given stale serial text. A busy database must trigger the wait notice. History CSV must be byte-for-byte the download CSV with "Logger;" and the logger name in front, including the header and the comment for records with a checksum error. The records-downloaded count must be zero, with an error, when there is no home folder.